The main window has no way to reach the materials reference graphs or a design's data-display graphs. A REFERENCES menu is wanted between FILES and AUTOMATIC DESIGNS, with the matching graph items, so users can look up material properties from the menu bar.

Today buildMenus in TMainForm creates FILES, &AUTOMATIC DESIGNS, CO&RE SELECTION, DA&TA DISPLAY, &PARAMETERS and &HELP. DATA DISPLAY has only ELECTRICAL and DIMENSIONS. Nothing opens the six material property graphs or the per-design permeability, inductance and aging graphs. I am adding a &REFERENCES menu right after FILES, with a MATERIALS DATA item. I am also adding a MATERIALS PROPERTIES submenu under core selection. Its six items and a standalone pop-up both route through materialsGraph(k), so the two entry points cannot drift apart. DATA DISPLAY gains the graph items for the design selected in the results window.

The main-window test compares the exact list of menu titles, so it has to change. The new title goes second, ampersand included, and the order of the other titles stays as it is. A longer test could also check the pop-up's six items through materialsDataMenu() and the new ANALYSIS button. The graph forms still need their own tests.